When a panel in the main window is collapsed, Tab and Shift+Tab still walk into it. The keyboard focus ends up on controls the user cannot see. If a control inside the panel already has the focus when the panel collapses, it keeps that focus unseen. A collapsed panel and everything inside it should be skipped by keyboard navigation, and collapsing it should drop any focus it holds. Otherwise keyboard users lose track of where they are.

Right now an LView's GtkWidget only gets "destroy", the layout focus handlers when it is a VT layout, and "focus-in-event"/"focus-out-event". GTK's focus-chain walk sends the "focus" signal into every container and child. A collapsed panel whose widgets are still realized and can-focus therefore still receives focus. I want a per-view state, SetKeyboardShut, which an owner such as the collapsing panel sets. While it is set, the view and its whole subtree are passed over. I connect a "focus" handler on every view widget. When the view is shut, the handler stops the emission and returns FALSE, so GTK treats the subtree as having nothing to focus and moves on to the next sibling. It does this in both directions. Clearing can-focus on each descendant, or hiding the widgets, would disturb layout and drawing and would have to be undone item by item. Stopping one signal at the top covers everything below it.

Shutting a view only blocks future navigation, so focus already inside it has to be moved. When the view is shut and its widget exists, I take the toplevel. If that is a GtkWindow whose focus is the widget itself or a descendant of it, I set the window focus to null. Reopening the view only clears the flag. The focus test should check that the main window's Tab walk passes over a collapsed panel. It walks up to 80 stops now, since the main window has many controls.